When a model supplies an analytic Jacobian that is infinite or NaN at some point, the implicit integrators fail. A typical case is y' = 1 − sqrt(y) started at y = 0, where the slope formula divides by zero. Such singular points (a root, or a fractional power of zero) are common, and the integrators should get past them instead of stopping the run.

Today EvaluateAnalyticJacobian just calls CallModel(values) and hands the result to the method. If any entry is inf or NaN, it poisons the iteration matrix, and every implicit method that uses the analytic Jacobian stalls at the singular start. The formula is only undefined at that point. The model's right-hand side is still finite there, so a difference quotient is well defined. My plan is to check each column of the compressed pattern, using columnStarts and rowIndices, after the model call, and to recompute only the columns that have a non-finite entry with a forward difference. Finite columns keep their exact analytic values, and I only pay extra right-hand-side calls where the formula breaks down.

The increment is the largest of |y|·kSqrtEpsilon, maxErrors[j] and kEpsilon, so it stays nonzero at y = 0. I divide by the step actually represented, states[j] − y, rather than by d. ValueRestore puts the state back. The base derivatives are copied once into jacobianWork[1], assuming that scratch buffer is free at this point, which I still need to confirm. Afterwards I recompute the derivatives at the point, because callers expect them left as the model's own call leaves them. The test should run y' = 1 − sqrt(y) from 0 with ialg 2, 12, 14 and 15. It should check that the run finishes, that the Jacobian was called, and that the solution matches t = −2√y − 2 ln(1 − √y).